Importing a foreign file (a stream container, an animated GIF or a still image) reopens it by path several times: once to sniff its type, again to demux it, again to build the movie's data source, and once more to check whether it exists. If the file is renamed, replaced or deleted partway through, these steps can see different files or fail in confusing ways. The caller has often already opened the file, too. I want the whole import to read from one open file, using the caller's if one is given. A missing file should still report fnfErr, and an unrecognised one noMovieFound.

Today `openForeignFile` hands only a path to everything it calls. `sniffFileType(path)` opens the file to read its head. `importStream` calls `Demuxer::open(path, true)`, which lets libavformat open the path itself, and then calls `vt::movie::openFileSource(path)`. `importStill` goes through `decodeStillImage(path)`, which opens its own demuxer. When nothing matches, a final `::stat` decides between fnfErr and noMovieFound. That means up to four independent opens of one name, with nothing ensuring they reach the same file. The movie-file reader has the same problem: a self-referencing data ref reopens `moviePath` even though `readMovieFile` already holds a descriptor.

My plan is to open the file once and pass a shared handle down the chain. `openForeignFile` takes an optional handle and opens the path only when none is given. If that open fails, fnfErr or dirNFErr becomes fnfErr and any other error becomes noMovieFound, so the trailing stat goes away. Sniffing reads the head through the handle in a loop, because one read may return fewer bytes than asked. The demuxer gets custom AVIO read and seek callbacks that do positional reads on the handle and keep their own position. The file source gets built from the same handle, and `decodeStillImage` gains an overload that takes it. I could keep passing paths and just compare inodes between the steps, but that only detects a swap after the fact; reading from one descriptor avoids the swap entirely.

The GIF case matters. When `importStream` rejects a GIF, `importStill` runs on the same handle. This is fine only because every demuxer tracks its own `ioPos_` and reads at explicit offsets, so no shared file cursor is left behind. `closeContext` now has to free the AVIO buffer and context as well, including on the path where `avformat_open_input` fails and has already freed `fmt_`. The foreign-opener callback signature gains the handle, so `setForeignFileOpener` callers and the test opener have to be updated. I should probably check every other caller of `openForeignFile` and see whether it can pass the handle it already holds. For self data refs in `readMovieFile`, I'll make the handle visible while the movie atom is parsed, so `resolveDataRef` can reuse it.

Tests should confirm that an installed opener receives the handle. They should also check that a missing path gives fnfErr, that an existing file with an unknown type gives noMovieFound, and that a GIF the stream reader refuses still imports as a still. It would also help to open a file, rename or replace it, and then check that the import still reads the original bytes.